When a job has a trim start but no trim length, meaning "from here to the end", the length in seconds counts the whole source, not just the part after the start. This overstates how much gets converted and throws off anything that depends on that length, such as the run estimate. It should count from the trim start to the end.

TrimmedSeconds on TlvFilesRecord returns TrimLength / 1000000 when TrimLength is positive. Otherwise it returns Duration, the whole source length in seconds. A length of 0 means "to the end", so a record with TrimStart set and TrimLength 0 gets the full Duration. The seconds already skipped by the start are still counted. That contradicts what the comment claims: that this is the length of the part to convert.

I will keep the positive-length branch as it is. In the other case I convert TrimStart to whole seconds, treating zero or negative as 0, and return Duration minus that, clamped at 0 when the start is at or past the end. Clamping matters because a stale or hand-edited record could put the start beyond the source. Tests should cover: no trim gives Duration; a start with length 0 gives Duration minus the start; a start past the end gives 0; a negative start acts like 0; and a positive length still wins. Callers of TrimmedSeconds probably need a look to confirm they relied on the old value only by accident.